The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some statements are wrapped where they would fit on one line, short `case` labels are split over two lines, trailing comments are aligned differently, and the gtest include sits in its own block before the system headers. A formatting check over these files therefore reports differences, and hand-edited layout hides real edits in later reviews. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

Every difference I am addressing is in layout only. In the window-fault table, several rows are written by hand. The `MalformedChunk` row wraps its `Failing(...)` call even though it fits on one line. `TwoBlanksAfterTheVersion` and `NotificationAnswerWithoutEnd` each have a statement longer than the column limit. The two `euidaccess` guards put a long condition and its assignment on one over-long line. The `fs::permissions` call splits its flag expression in the middle. In the check at the end of `UserIsToldDiskHoldsWhatArrivedWindowStaysUsable`, `OnDisk::NoFile` and `OnDisk::NotLookedAt` put their body and `break` on separate lines, while the formatter keeps a short case body on the label's line.

The fix is to run the formatter over them and accept what it produces. I could trim only the over-long lines by hand, but then the formatter would still disagree with the rest: the case labels, the comment alignment, and the re-packed initializer rows. The check would keep failing. Letting the tool decide also means later edits will not bring the same differences back.

Some of the output looks odd, but I am keeping it. The three `CancelDuring...` rows go from one-line lambdas to bodies spread over three lines, even though one of them fit before. The formatter chooses that layout in this braced table, and fighting it with `clang-format off` markers would cost more than it saves. In the table in the other test file, the rows are broken one field per line wherever they no longer fit in bin-packed form, and short rows such as "device" stay on one line. The trailing comments on the `Case` struct in the framing test are realigned in groups. That is also the tool's choice and does not change any text.

The include order changes in one file. `<gtest/gtest.h>` moves out of its own block and is sorted in with `<arpa/inet.h>`, `<netinet/in.h>` and the other system headers. Reordering headers can matter in principle. Here these are independent system and test headers, so I expect no effect, but a build should confirm that nothing relied on gtest being included first.

I have to be careful that none of the reflowing changes a token. String literals such as "Illegal or missing hexadecimal sequence in chunked-encoding." and "this user may read unreadable files" must stay unchanged. The long `Raw(...)` header text must not be split differently. The permission flags must keep the same four bits: owner_read, owner_exec, others_read and others_exec. The `.Sleep(...).Raw(...)` chain in the handler-exception test only gets one call per line, and its arguments are untouched. Other test files in the same tree probably need the same pass, so that the check is clean everywhere and not only here.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and report the same results as before. It is also worth checking that running the formatter a second time over the result changes nothing. Otherwise the configuration and the committed layout would still disagree.